The clock store reports every failure as a bare string: opening clock.sqlite, reading the settings row, and committing or clearing it. The strings are "conflict", "invalid-data", "failed" and "unavailable". Callers and tests compare these strings directly. A misspelled string compiles without complaint, and nothing lists the errors a caller must handle. I want the store's open, read and write calls to report a closed set of named errors that can be compared exactly. The same text should still be available wherever a message is shown or answered, so the wire answers stay the same.

Today ClockStore is a variant of sqlite::Database and std::string. read_snapshot, read_valid_snapshot and both write_snapshot overloads return Result with the default string error. The test fixture for this store follows that. SetUp streams std::get<std::string>(store) when opening fails. The commit helper copies written.error() into an output string. Several tests check equality against literals such as "invalid-data" and "conflict". OpenStoreTest::store_error returns the string alternative or an empty string.

The header is moving to a ClockError type from clock/clock_error.h. ClockStore becomes a variant of sqlite::Database and ClockError, and the snapshot functions return Result<..., ClockError>. Once that happens, this file no longer compiles. Streaming an enum into a gtest message has no operator<<. Comparing ClockError against a string literal has no match. Assigning it into a std::string fails too. So the test has to follow the new types, and I want each test to keep the exact assertion it made before.

I can see two ways to do that. I could compare everywhere through clock_error_text and keep the string literals. Or I could compare the enum values directly. I'll compare directly where a test asserts a specific outcome, such as ClockError::InvalidData for refused documents, oversized documents and clearing an invalid row, and ClockError::Conflict when a reset lands on a valid document. Direct comparison is the point of the change: a typo in an enumerator won't compile. For diagnostic output after ASSERT_TRUE I'll stream clock_error_text(...), so failure messages stay readable. clock_error_text returns something that is probably a string_view, which is why store_error wraps it in std::string before returning.

I'll leave two spots on text on purpose. The commit helper keeps its std::string* error out-parameter, filled with clock_error_text(written.error()). Many tests check that output against "conflict" and "invalid-data", and keeping it as text leaves those checks unchanged. It also pins down that the text mapping still produces the old words, which is what the state commands answer. The same goes for UnreadableRows: its case table stores read_error as a string, so I'll compare clock_error_text(stored.error()) against it rather than rewrite the table. OpenStoreTest's store_error also stays a string for the same reason, and its expectations keep checking the open errors by their text.

Several other places have to move in step. The KnownRowStoreTest and the crash-safety and two-writers tests use the same functions and need the same adjustments. In the two-writers test the conflict branch compares against ClockError::Conflict and the failure branch streams the text. The header comments that named errors in quotes now name the enumerators. The open_clock_store comment now says that a missing data folder is Unavailable. The vault tests switch over to a logging_error_text, so the logging side is probably getting the same treatment. The production code that answers state commands will need to turn ClockError back into text at its boundary, and that still needs a look.

The behaviour the tests must pin down is unchanged. Refusals still open no transaction and leave the row and total_changes untouched. Every change still gets a fresh v4 revision. Revisions are still compared whole, past a NUL byte. A reset still only clears an invalid row. The new part is that several specific refusals are checked as ClockError values. Through the commit helper, the text for each value is still the old wire word.